Every business command, video list included, has its own run function. Each one opens a user-token client, builds the request and sends it through sendQuery with a human printer. That boilerplate repeats in every command, and the access requirement is hidden inside the function body. I want each command to declare its access need in its registration and keep only the request-building logic.

Today video_list::run calls userClient(ctx) under QZ_TRY_ASSIGN, fills a VideoListRequest from the flags, and hands it to sendQuery with api::business::ListVideos and human. The request is built from business ID, fields, cursor and max count. It gets filters only when video IDs are given or the ad-post-only flag was changed. The sibling commands (benchmark, video settings, publish status, get, and the rest) repeat the same three steps. Only the request type, the API function and the human printer differ. So the session setup and the output dispatch are the duplicated parts, and the user-token requirement is buried in code where it cannot be inspected.

I'll reduce the command to a call function. It takes the ctx and an already-built cli::Session and returns the raw Result<core::Answer<...>> from ListVideos(s.client, req). Registration then wires cli::Answered<call, human> and declares .access = cli::Access::UserToken. I'm choosing this over a shared helper that each run still calls, because the template keeps the access policy declarative and the printing uniform across commands. The filter condition must stay exactly as it is. Answered probably has to reproduce sendQuery's output and error behaviour, and that still needs a look. A test should show that the output is unchanged for the default and filtered cases, and that a missing user token still fails before any request is sent.